A mask collision shape is always placed at its owning object's position, so it cannot line up with a sibling component such as a bitmap drawn at an offset. Setting up a mask shape should accept `relative_to` with a sibling's id, so the mask's corner sits where that sibling is drawn.

Today the existing test "AMaskShapeFollowsItsObjectAndAnswersFalseWithoutMask" shows the mask shape anchored to its object, and setup rejects a table without `mask`. When the visual is a bitmap placed with its own `x`, hit testing misses the drawn pixels. I want `setup` to accept an optional `relative_to` naming a sibling component id on the same object. `point_inside` would then measure from that sibling's resolved position instead of the object's. The component code probably already resolves positions for siblings somewhere, and I should reuse that rather than copying the bitmap's raw offset. Copying it would go stale if the bitmap moves.

Resolution likely has to wait until after `prepare_components` or a render, because the sibling may be attached or set up later. An unknown id should probably be fatal, like a missing `mask`. That still needs a look. The test places an 8×8 bitmap at x = 50 on an object at (100, 100), uses mask 'full', and renders. It pins that (155, 105) is inside and (105, 105), the object's own area, is not.